The fixed-size dialogs, such as the About box, are sized by font scaling alone, so a large font can make them bigger than the screen. Each dialog should grow with its font, stay within the screen, and keep a fixed size. The tests should check this behaviour, not one exact size.

Right now every fixed dialog calls setFixedSize(Helpers::scaled(QSize(w, h), font())). That covers TAboutBox, TFormGeneralData, the forgot/change password forms, TFormAnnPrewiew and TFormCheckauthorization. The resizable windows use resize with the same helper. Font scaling is a UI concern but lives under data/Helpers, and the size is computed by hand in each constructor. I want one UI-side call that takes the design width and height, scales them by the widget's font, keeps the result within the screen and fixes it. Then each dialog only passes its numbers. The per-widget scaling the resizable windows and MainWindowTest need should come from ui/Widgets too, so the data include can go.

Once the fitting happens inside the helper, the About test's exact comparison against a recomputed scaled size becomes fragile. I'll relax it to what must hold: the box is at least the 587×304 design size, and its minimumSize equals its maximumSize, so it stays fixed. That lower bound probably assumes a screen larger than the dialog, as on the test machines. The participant and main-window tests should switch to the per-widget scaling call in the same way.